Some files still fail after completion because clang reports that "definition of 'stat' must be imported from module 'Darwin.POSIX.sys.stat'". The SDK module is loaded but not imported. The completion should import the SDK header named in that diagnostic's note, or include it for a C file. Also, a file completed only by an empty project module map should count as completed.

Right now the loop over each compilation's findings does three things. It adds project modules, then unbuilt modules' headers, then imports for each use whose SDK header the file does not reach. It never sees this "must be imported from module" diagnostic. The parser side now records the note's header in unreachableHeaders, so here I only need to feed those headers to declarations_. I use addImport for Objective-C and addCInclude for C, matching how uses are handled. I fold each result into `changed` so another round runs. These headers come straight from clang's note, so they skip the use-based lookup and are added unconditionally.

The outcome counting also has a gap. A file that failed at first and is not blocked is counted as completed only when declarations_ is non-empty. But a project module map that reads as empty can be the whole fix, and then declarations_ stays empty and the file is wrongly left out. I'll compute completedAnything once, before the loop: non-empty declarations or any project module maps. Tests should pin two cases. A C file and an Objective-C file hitting the stat diagnostic should get sys/stat.h, included or imported. A project whose only completion is an empty module map should still list its source as completed.